While a worker job lays batch after batch on the page, the window's frame can stall. The job releases the document lock and immediately takes it again, often before the waiting window thread wakes. Waiters on a shared value should be served in the order they arrived, so a busy holder cannot keep others out of the document.

Today Guarded wraps a plain std::mutex. A thread that unlocks and relocks right away usually wins against a thread that is merely being woken. A job looping over batches can therefore hold the document almost without a break while the window's frame starves. To fix it I want a ticket lock built on a mutex and a condition_variable. Each lock() takes the next ticket and waits until serving_ reaches it, and unlock() advances serving_ and notifies everyone. A thread that relocks draws a later ticket than the one already waiting, so it queues behind it. Guard then holds a unique_lock on this mutex, and the poisoning logic stays as it is.

The test needs a way to know the waiter is really queued before the holder releases, so Guarded exposes queued(), the number of threads holding or waiting. The test holds a guard and starts a waiter that pushes its round number. It waits until queued() is 2, then drops the guard and relocks at once. It expects the waiter's push already to be there, and it repeats this over 20 rounds.